The benchmark sources that drive the simulated VX40 meter each carry their own copy of the same setup. Every one starts a paced pty server, redefines the wire frame-size formula, and works out the line time from the variant's stop bits and baud rate. These copies can drift apart, so the timing limits could be judged against different numbers. I want one shared source for this arithmetic and startup in the measurement-cycle benchmark too, with unchanged results.

At the moment the measurement-cycle benchmark builds a sim::PtyServer on the stack with pace set to true. It checks Start() and skips with an error if that fails. It defines its own FrameBytes as 6 plus the data bytes, and it computes wire time inline. For that it looks up VariantInfo for the variant, takes 1+8+1+stopBits bits per byte, and divides by baudRate. The other benchmark's Rig struct has the same frame formula and the same bits-per-byte logic. It is moving to a shared bench_meter.h that offers FrameBytes, StartPacedMeter, WireSeconds and FillDirectory, so this file should use the same helpers rather than keep a third copy.

I'll include bench_meter.h and pull in FrameBytes with a using-declaration. That way the frame-size expression for the 3-byte request and the 57+2*kSamples answer stays as it reads now. StartPacedMeter returns a server pointer. Probably it returns null when start fails, since the Rig code tests it that way. The skip path becomes a null check, and every use turns into pointer access: SlavePath when setting the port, and Stop at teardown. The inline bit-rate math collapses into bench::WireSeconds(variant, wireBytes), which should give the same figure as before.

What a test must pin down is that cycle_ms and the 1.25 kLimit comparison still rest on the same wire time for each variant. The shared helper has to keep the stop-bit term and the 6-byte frame overhead. I also need to check that the server is still stopped after the link closes, in the same order as now.